Log records already escape C0 controls and DEL so that each record stays on one line and cannot steer the terminal. C1 controls (U+0080–U+009F), the Unicode line and paragraph separators, and the bidirectional embeddings, overrides and isolates still pass through raw. A terminal or viewer may act on them, for example by overwriting the previous line with a forged record, setting the window title, breaking a line, or reordering text. They should be escaped as \uXXXX as well. Neighbouring printable characters and truncated UTF-8 must stay untouched.

The table in EveryRecordIsOneLineWhateverItsTextsHold shows how texts get escaped today. Control bytes from 0x01 to 0x1f and 0x7f come out as \u00XX, and UTF-8 such as "灵魂✓ 🚨 ok" passes through unchanged. C1 controls are encoded in UTF-8 as two bytes, C2 80 through C2 9F, so the escaper probably treats them as ordinary multibyte text. Some terminals run U+009B as CSI and U+009D as OSC. That is enough to rewrite the previous line into the `forged` record or to set a title terminated by U+009C. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 also pass unchanged, and they split lines or reverse how text is shown. The escaper needs to decode these exact sequences: C2 followed by 80..9F, and E2 80 A8/A9/AA..AE and E2 81 A6..A9. It emits \u plus four hex digits in the same style as the existing output. Decoding all of UTF-8 and checking it against a Unicode category table would be heavier than matching these few ranges, and it could also change what happens to the emoji and CJK cases.

The tests need to pin down several things. Both ends of the C1 range, 0x80 and 0x9f, get escaped, and so does NEL. The forged CSI case has to come out as visible text. The neighbours just outside each range, U+00A0, U+2027, U+202F, U+2065 and U+206A, must stay literal, along with é and the em dash. A sequence cut off at the end of the text, such as a lone C2 or E2 80, must not be dropped, escaped, or read past the end of the buffer. The escaper probably has to check the remaining length before it looks at any continuation byte.